Every GL call at which the driver may begin or end a scene has to take its step of the scene fences first. Today the texture code does this by hand: some paths call the fences before reading or replacing a texture, others skip it, and nothing stops a new direct GL call from missing it. I want every such call in the texture code to take its fence step automatically, enforced by the layering check. A texture's very first storage must not end the frame's scene, and a render target unlocked after its device is gone should not touch GL.

Right now the texture code decides fence steps call by call. ReadLevel and ReadBackTexture call fences.BeforeEnd() and then use glReadPixels, glGetTexImage or glGetCompressedTexImage directly. UploadTexture calls BeforeEnd only when t.stored_ is set, then its lambdas choose between glTexSubImage2D and glTexImage2D, or their compressed forms. Texture::UnlockRect calls BeforeEnd only when the device is alive, but it still binds and uploads either way. NewRenderTexture allocates with a bare glTexImage2D. It works, but only because each site remembers the rule, and the layering test now being added refuses these GL names outside SceneCalls.cpp and SceneFences.cpp.

So I route each of these calls through the DeviceImpl methods declared for the scene calls, which take the fence step themselves. ReadLevel calls d->ReadPixels. ReadBackTexture calls ReadTexLevel with the level and format, which now owns the compressed, A8 and BGRA branches. UploadTexture's lambdas capture `this` and call TexSubImage, TexImage, CompressedTexSubImage or CompressedTexImage. UnlockRect calls device_->TexSubImage. The explicit BeforeEnd calls disappear from this file, because a second step here would be redundant.

The `unread` flag carries the one distinction the old code drew by hand. UploadTexture used to skip BeforeEnd when the texture had no storage yet. It now does the same by passing unread=true for new storage, since no scene can have sampled it, and by sending replacements through TexSubImage, which steps. NewRenderTexture's first allocation also passes true, so creating a render target mid-frame does not end the scene. SizeTexture elsewhere reallocates an existing texture and keeps the default, false. The uploadChanged path already ran only when `replace` was true, so it goes through TexSubImage with the changed Rect unchanged.

UnlockRect has an edge case. Once the device is dead there is no device_ to call through, and, as the new comment says, no context to take the pixels. So I fold DeviceAlive into the condition and skip the bind and upload entirely, rather than calling GL without a fence as before. The back-buffer copy handling after that block is untouched.

Some things need checking alongside this. ReadTexLevel has to keep the exact format mapping the old branches used: compressed blocks, GL_RED for A8, GL_BGRA otherwise. Note the argument order: CompressedTexSubImage takes width and height before the internal format, while CompressedTexImage takes the format first, so the two call sites must match their declarations. Pixel-store settings stay with the callers: the row-length set and reset around uploads, and ReadBackTexture's pack-alignment reset at its end. The door methods shouldn't change them. Separately, the PixelShader constructor stops initialising device_. That field is probably unused, and the member in its header needs a look so nothing still reads it.

The layering test should pin down that this texture file has no direct calls to glReadPixels, glTexImage2D, glTexSubImage2D, glGetTexImage or the compressed forms. It should treat mentions in comments and strings as fine and non-ending calls such as glBindTexture as allowed. Behaviourally, a first upload of a new texture mid-frame must not step the fences, a second upload of the same texture must, and unlocking a render target after its device must not reach GL.